Several modal dialogs each repeat the same setup by hand. The Icon Extractor, Settings, Search, Manage Favorites and the info dialogs all set the same window flags, delete-on-close and modal state. Each copy can drift from the others. The wanted outcome is that all of these fixed-size dialogs are prepared in one shared place and still behave exactly as they do now. The include lists in the touched files should also be tidied so they stay in order.

In frmIconExt's constructor, and in frmOptions, frmFindFile, frmFavorites and subPrepareInfoDialog, the same block sets the window flags to a dialog with a fixed-size hint, title and close button only. It also sets WA_DeleteOnClose and makes the dialog modal. I'll move that into one helper in WindowHelpers, next to the close-button helpers, which already deal with window chrome. The helper takes a QDialog*, so the header only needs a forward declaration and the implementation includes QDialog. This is better than a base dialog class because each form already derives from QDialog directly, and a plain free function fits how the existing helpers are written.

The order of calls has to stay the same. Flags, then the delete-on-close attribute, then modality, all happen before buildControls and Form_Load. Setting window flags on a widget that is already shown would hide it, but here it runs inside the constructor, so that can't happen. In this file, WindowHelpers is already included. I'll move AppStatus, FormRegistry and OfficeBorder into alphabetical order among the core includes. A test should check that each dialog still has the same flags, that it is modal, and that it is deleted when closed.